Two test files each have a small helper called hasLine, and they do different things: one scans a TKLog, the other searches a plain vector of strings. The shared generic name is ambiguous. Each helper should have a distinct name that says what it searches, with the tests behaving exactly as before.

Here hasLine takes a TKLog and reports whether any of its Lines() contains a given fragment, using std::any_of. The one use I can point to is the check for "Unable to start the worker : " after a job that never ran. The other test file has its own hasLine over a std::vector<std::string> that looks for an exact match with std::find. Two helpers with one name, different argument types and different matching rules are easy to confuse when reading or searching. If these test sources ever end up in one translation unit, the two would probably become silent overloads rather than distinct helpers.

I'll rename this one logHasLine, and the vector version becomes listHasLine. Both names say what is searched. I'm keeping the bodies and the partial-versus-exact matching as they are. The same pass renames tagMp3 to writeMp3Tags in the other file. In this file, every caller of hasLine needs updating, and the rest of the project still needs a look for any other references. No new test is needed: the existing assertions should pass unchanged, and that confirms the rename altered no behaviour.